On a terminal that knows no control sequences (TERM=dumb), the progress line is erased and redrawn with "\r\033[K". The same bytes are written when Ctrl+C or another signal ends the run mid-progress. They show up as stray characters and leave remnants of the old line behind. On such terminals the line should instead be cleared cleanly by plain overwriting, in normal runs and on interruption alike.

Today the POSIX and Windows signal handlers each call `take_progress_line_shown()`. If a line is up, they write their own copy of "\r\033[K". `ProgressBar` uses the same escape in `show` and `clear_locked`. On a dumb terminal the only portable way to erase is a carriage return, enough spaces to cover what was drawn, and another carriage return. So the handlers need to know how wide the line was.

I'll replace `take_progress_line_shown` with `clear_progress_line(write)` in the shared code. It still checks and resets the shown flag. It then emits either the escape or the blanking, so both platforms stop duplicating the bytes. `set_progress_line_plain(columns)` records the width in an atomic int, where 0 means use the escape. The handler must stay async-signal-safe, so it cannot build a string at run time. Instead it writes from a precomputed constant buffer: '\r' followed by 512 spaces, capped at `min(512, columns)`. `ProgressBar` tracks the widest line it has drawn and pads shorter redraws with spaces. It publishes that width before marking the line as shown, so a signal never sees a stale, smaller width. The header comment also needs updating.

A test should check three things under TERM=dumb: no ESC byte reaches stderr, a clear is '\r', spaces, '\r', and an interrupted run leaves a blank line.